When the reference database cannot be opened, the single-question checks (the age-limit answer and the pregnancy-contraindication lookup) always answer the reference-data error 11002 and log the SQLite message. That is wrong before the first sync. A fresh program folder has no reference database yet, and calling that data "damaged" misleads callers and support. In that case the checks should answer 12005 ("동기화 수행중"), the same as the full local check, and the log should say the sync has not installed the data yet. A file or folder at that path that cannot be opened should stay 11002.

Today OpenReference catches the CppSQLite3Exception from db.Open, logs the error message and returns false. AgeLimitAnswer and ChkPwCtdDrugLookup then return core::rc::kRefDbError. ChkPwCtdDrug adds a second filter: any result other than 0, 1 or kUnknownFailure is turned into kRefDbError. So even if the lookup reported something finer, the outer function would collapse it back to 11002.

LocalCheck::Run is getting a shared ReferenceNotOpened(path, why) helper. It logs the message, adds a note when the path is missing (lstat fails with ENOENT), and returns kStepRunning for a missing path or kRefDbError for anything else. I want the single-question paths to use the same helper, so all callers agree on what "not there yet" means. I considered keeping the bool and checking the file at each call site, but that would repeat the lstat logic. Instead, OpenReference returns an int: 0 on success, otherwise the helper's answer. Callers use `if (const int notOpened = OpenReference(db)) return notOpened;`, so a nonzero answer passes straight through. The helper now does the logging, so OpenReference stops logging itself; otherwise every failure would be logged twice.

ChkPwCtdDrug's filter also has to let kStepRunning through. If it doesn't, the new answer is rewritten to kRefDbError and the change has no effect on that entry point. I'll extend the comment to explain that a missing database is reported as such, just as a budget cut is. The other early return there, kBadDispensingDate for a bad date, comes before the lookup and is untouched. AgeLimitAnswer simply returns whatever the helper gives; whether its callers further up map codes the same way still needs a look.

Tests should cover both cases. With the reference file removed, both single-question entry points should answer 12005 and log one error containing the "no reference database yet" note. With a directory at the path, they should answer 11002 without the note. The Run test already covers both cases, and these can follow the same setup.